The C++ sources no longer match the project's clang-format style. In the camera tests, the trailing comments on the fitDistance expectations do not line up. Designated initializers that carry several fields are packed onto one or two lines instead of one field per line. Other files have the same kind of drift: includes out of order, one-line function bodies, and long assertions that run past the column limit. Running the formatter now produces noise, and real edits get buried in whitespace churn. The tree should come out of the formatter unchanged, with no change in behaviour.

Right now the camera test file uses hand-written layout in a few places. The three fitDistance checks carry trailing comments ("wide: height", "tall: width", "never below 1"), and those comments are padded to different columns. The Camera aggregates in the projection test and in the saved-camera test put .target, .yaw, .pitch and .dist, and in one case .ortho, onto two wrapped lines. Clang-format won't leave either of these alone. It aligns consecutive trailing comments to a single column. When a braced list of designated initializers overflows the line, it breaks after every field. So each formatter run rewrites these lines.

The fix is just to apply the formatter's output. The other option is to add clang-format off/on guards around the hand-made layout. That would keep the look the authors picked, but every exception has to be maintained, and the same style problem shows up across the project. The panel session test and the document files test have include blocks out of order and assertions past the line limit. The camera implementation has one-line bodies for easeOut, lerp, eyeOf and the others. So I'd rather make the whole tree conform in one pass than guard individual spots.

There are two edge cases. The projection and view matrix literals come out column-aligned in a way that looks uneven, but that is a column-packing choice and the values and their order don't change. Reordering includes can expose missing transitive includes. Those files should probably still build, since each header should include what it needs, but I'll compile to make sure.

Nothing should change in what the code does. The existing tests are the check: the fitDistance bounds, the ortho/perspective equivalence at the fit distance, and savedCamera clamping to kPitchLimit, kMaxDistance and kMinDistance all have to pass exactly as before. No new test is needed. A formatter check in the build would keep this from drifting again, but that is a separate decision.